Integer fields are parsed by two separate, near-identical routines. One handles size and other numeric fields. The other handles entry sizes in the container index. Both accept leading spaces, an optional sign, hexadecimal prefixes and the same 32-bit limits, but the rules are written twice and could drift apart. A fix to one would then silently miss the other. The goal is one integer rule used everywhere, so an index entry size and any other numeric field give the same value or the same "not a valid integer" error for the same text.

Today this file has its own StrToInt plus private helpers: ThrowNotAnInteger, a base-aware DigitValue, ReadDigits and ConsumeHexPrefix. It skips leading spaces, reads an optional + or -, and looks for one of "0x", "0X", "$", "x" or "X". Hexadecimal digits may fill all 32 bits, and a minus sign negates the bits. Decimal digits are capped at 0x7FFFFFFF, or 0x80000000 when negative, and the negation is done in 64 bits so -2147483648 works. Empty digits, a stray character or an overflow throw NotAValidInteger with the original text. The index code has ParseIndexSize, which encodes exactly these rules again with its own IsHexDigit and DigitValue.

I want a single implementation that both places call. The index file will pull in a shared text-rules header for things like lowercasing, so StrToInt belongs there. I will drop the copy here, along with its helpers, which nothing else in this file uses. StrToSize keeps calling StrToInt unchanged and now gets it from the shared declaration. This file probably needs that header included; I still need to check that. EntrySize in the index code switches from ParseIndexSize to StrToInt. Keeping ParseIndexSize and having StrToInt forward to it would still leave two names for one rule, so I remove it instead.

I compared the two parsers for edge cases before merging them. Text made only of spaces fails in both. A sign with nothing after it fails in both. A hex prefix with no digits fails in both. "$FFFFFFFF" yields -1 in both, and EntrySize then rejects it through InvalidEntrySize. No current input should change result. Any caller of ParseIndexSize or of the old SplitIndexLines still needs a look, because those go away from the index code.

A test should fix these rules in one place. It should check leading spaces, both signs, and each of the five hex prefixes. It should check that "2147483647" and "-2147483648" parse, while "2147483648" and "-2147483649" fail. It should check that "0xFFFFFFFF" gives -1 and "0x100000000" fails. Trailing garbage and empty input should fail with the message that quotes the text. I also want one index case showing that a hex size that wraps negative is reported as an invalid entry size.